The dry run of a send repeats things the real send decides for itself: it builds its own copy of the send options from the arguments and writes its own wording for a skipped table. The two can drift apart. A dry run should plan with exactly the options the real send uses and describe skipped tables in the same words as the real summary.

In this dry-run Send, the Send::Options are built inline from a.keepTypes, a.batch, a.verify, a.keepKeys and a.rejects. The real send path in SendTables builds the same list separately. The skip message "skipped, the … database has it" is formatted here with SideName(console.target), and ConsoleHost::askOverwrite formats the same text again. If someone adds an option or rewords the note in one place, the dry run stops telling the truth about what a real send would do. I'll put one SendOptions(const Arguments&) beside Parse, declared in the arguments header, which will then need to include Send.h. Both send paths will call it. ConsoleHost gets a const skippedNote() that askOverwrite and the dry run both use. I prefer these shared helpers to a comment asking people to keep the copies in step, because nothing would enforce such a comment.

The note depends on console.target, so it comes from ConsoleHost. The dry run's guard stays the same: a plan that isn't copied, was answered No, and has a.existing set to Existing::Skip. A test should run a send and its dry run with --skip-existing against a target that already has the table, and check that both print the same note. A second test should check that the two paths get equal options from the same arguments.